Today callers only get a bare "failed". A missing source, a folder given as a file, a bad name and a full disk all look the same. On Windows, paths only go through the ANSI code page, so many file names can't be reached at all. The library should report which of these went wrong and should accept UTF-8 paths that reach any name the system can hold.

Right now the Os interface answers "may a new file take this name?" with `canReplace`, which returns a bool. It tucks the reason into errno: on POSIX, EISDIR or EINVAL for a non-regular file and EEXIST when the path is the source itself. Callers then have to dig the meaning back out of a platform error code. I'd rather `inspect` return what the path names: nothing, a regular file, the open `source` (under this or another name), or something else. The caller then decides the status itself. A null `source` should just never match. A stat failure other than ENOENT counts as "other".

For reporting, I add `kindOf`, which maps a system error code onto a small set of kinds the library tells apart. On POSIX, ENAMETOOLONG counts as missing, since no file can have that name. EDQUOT and EFBIG count as a full disk. `badName` only ever comes from a UTF-8 path that is not valid UTF-8. The operations code can then turn each kind into a status.

For names, I keep `nativeOs` on the ANSI A functions so existing callers behave as before. I add `unicodeOs`, which takes UTF-8 and goes through the wide functions on Windows. It gets the \\?\ prefix for long paths. On POSIX it is simply the native one.

Tests should pin down:
- `inspect` for a missing path, a folder, a hard link to the source, and another regular file.
- `kindOf` for each errno listed.
- Invalid UTF-8 on the Windows unicode path.